Several places in the layer wait on a single descriptor through the layer's own select. These are the nonblocking send and recvfrom paths, blocking accept, and the UDP datagram wait. Each one builds its own one-bit fd_set, and each handles descriptors beyond FD_SETSIZE slightly differently. This code should live in one place with one documented behaviour, so the copies cannot drift apart.

In this file, an anonymous-namespace helper called wait_for rejects fd < 0 or fd >= FD_SETSIZE with EBADF. Otherwise it sets the single bit and calls _CB_select with the set in the read or write position, using the caller's timeout. _NBX_nonblock_send waits with no limit for writing. _NBX_nonblock_recvfrom waits with its timeout for reading. NBX_accept's loop has its own inline copy that only checks fd < FD_SETSIZE. The datagram wait also checks only the upper bound. So a negative fd gets handled differently depending on which path it takes. I want a single function next to _CB_select, declared in the shared header as _CB_selectOne(fd, for_write, timeout). The header comment should state the EBADF rule. Every caller then uses it, and this file's private helper goes away.

I prefer this to moving wait_for into a shared internal header, because _CB_select is the natural owner of fd_set handling, and the select code is being split into smaller pieces anyway. Callers keep their own error logic. Send treats EINTR as retryable. recvfrom still treats 0 with a non-null timeout as EAGAIN. Accept still records NBX_ERRNO_SYSTEM if nothing else was set. Tests should check three things: a descriptor at or above FD_SETSIZE yields -1/EBADF on each path; recvfrom with an expired timeout returns EAGAIN; and a blocking accept returns once a connection is queued.